The device layer, meaning the controller and its objects, still depends directly on the polling worker and the item models that sit above it. Headers are found by bare name and are not grouped by layer. The layers should depend only downward: the controller should not know the concrete watcher or model classes. Tests and tools that start controllers must keep working once that dependency is cut.

Today QZynController forward-declares ControllerEventWatcherThread and hands it out from GetEventWatcher, so the device layer reaches up into the watcher. Per the controller's own new comment, the item models and web proxy are also things the layers above own. I'm inverting that. The controller will know only an abstract QZynPoller, and it gets a PollerMaker plus start makers that each higher layer installs at program start. ControllerEventWatcherThread becomes a QZynPoller with Start, Stop and IsRunning overriding the interface, and it gains a static Install that registers itself as the maker. I prefer makers installed at start over letting the controller include the watcher header, which would only keep the upward edge. Installing the same start maker twice has to be harmless, because several test cases call install in initTestCase.

This view test builds event, hardware monitor, scheduler and volume set models over controllers, so once the controller stops building these itself, nothing would create the worker or the models unless the test installs them. In initTestCase, after SetIntervals, I call ControllerEventWatcherThread::Install and InstallControllerModels. Install need not come after SetIntervals, because it only registers the maker and the workers, which pick up the test intervals, are made when a controller starts; both must run before any controller starts. The includes move to the devices/, ui/model/ and watcher/ paths. The tests then check that the views still fill in, which shows the start makers really ran.